A tall baseline JPEG with restart markers can in principle be decoded in two parts: the top as usual, and the lower part from a restart point onward. Today there is no way to find such a point and build a valid stand-alone file for the lower part. The header scan also misreads a 0xFF fill byte between segments as a segment marker. What is wanted is a cut that decodes to exactly the lower rows, with no warnings. Any file where the cut could decode differently from the whole file, or where needed bytes are missing, must give no cut at all.

Today the header scan in FindHeaderPlaces walks the segments after the start marker. It stops on markers below 0xC0 and on the restarts through end-of-image, and it takes the height from a baseline or extended frame. A second 0xFF passes that check, though. It is not below 0xC0 and not in the restart range, so the scan reads a length from the bytes after it and goes on misaligned. A cut built on that scan could get a header that the decoder reads differently, so the scan must reject 0xFF as well. I'll also reword the comment so it says the restarts and image ends have no segment and that a second 0xFF is a fill byte. I'll note why C4, C8 and CC are not frames.

A lower part can only start where the entropy coder is back in a known state, which means right after a restart marker. The DC predictors reset there. The new file's decoder expects its first marker to be numbered 0, so the cut must follow a marker numbered 7. That is every eighth restart. The point must also end a whole row of MCUs, or the lower picture would not begin at column zero. So the candidate rows are the multiples of the MCU count that is a common multiple of eight restart intervals and one row of MCUs. I'll take the one nearest the requested row. A cut at the very top is useless, so a target near zero still gets the first real candidate. A cut at or below the start of the last MCU row leaves too little below, so it gives row 0, which means no cut. A layout with no restart interval also gives 0.

Splitting this into a pure row calculation on the layout, plus a byte-level finder, lets me pin the arithmetic down without any files. Take a layout of 301 rows, 16-row MCUs, 4 a row and a marker every 4. A target of 134 or of 10 should both give 128. With 144 rows, 128 is the start of the last MCU row, so the answer is 0. With 5 MCUs a row and a marker every 3, the eighth markers fall every 24 MCUs and row ends every 5, so the first cut is at 120 MCUs, which is row 192. A marker every two rows gives 256. No markers gives 0.

The finder then walks the file. It needs the start marker, a clean run of segments, a baseline frame whose height matches the layout, and the scan. It counts restart markers in order and refuses if one is misnumbered before the cut. The result carries a rewritten header with the part's height, plus the offset just past the chosen marker. It must never read past the given length, so a file cut short before that marker gives nothing.

The tests need helpers to locate the nth restart marker and to misnumber one. They also need the maker's restartRows option. I still need to look at whether these exist in the test support or have to be added.

The file test should join the returned header with the bytes after dataStart and decode that. It should check that dataStart sits two bytes past the eighth marker. The part should decode to 301 minus 128 rows with zero warnings. Then every refusal case should give no cut. Those cases are the truncated file, a misnumbered marker, a missing start marker, a segment running past the end, a fill byte before the frame, a progressive frame and a changed height.